The database layer's types (DVDatabase, DVResultSet, DVSqlValue, DVSqlArguments, DVSqlParameters, DVBlob and relatives) are being moved into their own namespace. The search-parameters model still names them unqualified, as do the picture, advert-detail-attribute and search-job models, so they no longer build against the namespaced library. These models need to refer to the storage types in a way that compiles under the new layout. Storage, loading, transactions and the advert-id blob format must all behave exactly as before. This is a naming fix only.

This file implements VLSearchParameters on top of the storage kit. Everything it touches from that kit is named bare. That includes the textValue helper returning DVSqlValue, the lambda in removeAdvertFromList taking a DVDatabase&, and instanceFromResultSet taking a DVResultSet&. It also includes parametersForInsertOrUpdate and argumentsForUpdate building DVSqlParameters and DVSqlArguments, the didStoreInDb and didLoadFromDb hooks, the transaction in appendResultIdsPage, and encodeAdvertIds and decodeAdvertIds working on DVBlob. Once those types live in the kit namespace, none of these names resolve and the file stops compiling.

The cheapest fix the code invites is a single using-directive or a handful of using-declarations at the top of the file. I prefer to spell out kit:: at each use. A file-wide using-directive would pull the whole library namespace back into scope, which undoes the point of the move. A using-declaration in a .cpp also does nothing for the matching declarations in the class header. The member signatures of instanceFromResultSet, parametersForInsertOrUpdate, argumentsForUpdate, didStoreInDb, didLoadFromDb, encodeAdvertIds and decodeAdvertIds have to be written with kit:: there too, so the out-of-line definitions match. That header, and probably the base class that declares these hooks, still need a look to confirm they are qualified the same way. Explicit qualification in both places keeps them visibly in sync.

A few spots need care even though nothing changes in meaning. The textValue helper still maps an empty optional to a default-constructed null value and otherwise wraps the string; only its return type is qualified. Several calls pass braced lists such as {kit::DVSqlValue(id())} straight to executeUpdate and executeQuery. Those lists still have to convert to the kit argument type, and qualifying the element is enough for that. The lambdas handed to inTransactionWithResult take kit::DVDatabase& and bool&, which must match what the queue expects, or the call will fail to deduce.

The blob coding is untouched in substance. encodeAdvertIds still writes the literal bytes n, u, l, l for a missing list and otherwise builds the JSON array text directly into a kit::DVBlob. decodeAdvertIds still parses the blob bytes as JSON. The SQL text, the SearchResultIdPages handling and the order of arguments in argumentsForUpdate all stay as they are. The aligned columns in argumentsForUpdate drift once the names grow longer. That is cosmetic, and I would rather not reflow it in the same change.

The same treatment is needed across the other models that use the kit. VLPicture's query and delete helpers and its row mapping need it. VLAdvertDetailAttribute needs it, including its std::optional<kit::DVDate> setter. VLSearchJob needs it, including its kit::DVColumns table. Any other model files compiled against the library probably need the same pass, and I should search the project for remaining bare DV-prefixed names rather than rely on the compiler one file at a time.

Since the change is purely about names, the main check is that the whole project builds against the namespaced library. The existing behaviour tests should then still pass unchanged. Round-tripping advert ids through encodeAdvertIds and decodeAdvertIds, including the null case, would confirm the blob format is intact. A test that appends result-id pages and then loads the search would confirm didLoadFromDb still stitches pages on in order. Removing an advert through removeAdvertFromList would confirm the transaction lambda still runs each statement and rolls back on failure.